Every header sits in one flat include namespace, so an include like "BatchConversion.h" does not say where the file lives, and two headers with the same name in different areas could clash. Includes should name their module folder, for example conversion, support, common, app, filelist, unzip or cli, so that where each header comes from is plain.

This test header pulls in the conversion fakes, the unpacked runtime, the in-memory settings store and the scripted prompts by bare file name. That only works because the include path probably lists every source and test folder. Once the include roots are reduced to the top-level source and test directories, each include has to be written relative to its module folder. I am prefixing each include with its folder rather than keeping the bare names and widening the include paths further, because the bare names are what hide each header's origin.

Here that means BatchConversion, FakeBusyPointer, FakeInputList, FakeOutputMode, FakeProgressBar and UnpackedRuntime go under conversion/, and MemorySettingsStore and ScriptedPrompts go under support/. I sort them alphabetically by path, as in the other files. Every file that includes these headers needs the same treatment. The build's include directories still need a look so the prefixed paths resolve. The real test is a clean build with the old per-folder include paths gone.